Removing a root certificate from the current user's Root store does not always take effect. The user's view of that store also includes the machine's roots, and a removal made through it can leave the registry entry in place, for example under Wine. Reads and writes should act only on the store's own registry entries.

Right now OpenRoot opens "Root" through CERT_STORE_PROV_SYSTEM_W with the location flag. That provider returns the logical system store. For the current user, that view is a collection that also includes the local machine's roots. A lookup can therefore find a certificate that really lives in the machine store. Deleting that certificate through the collection may not touch the user's registry key, and Wine keeps the root there. The certificate then appears to be removed, but it is still present.

Switching to CERT_STORE_PROV_SYSTEM_REGISTRY_W with the same flags and name scopes the handle to the physical registry store for the requested location. Both the read-only and the writable paths go through this one function, so they stay consistent. I will add a comment explaining why the plain system provider is wrong here. Callers that expect the merged view probably need a look, especially any presence check for the user location, which will no longer see machine roots. A test should add a certificate to the user root, remove it, and confirm that a fresh open of the registry store no longer finds it. It should also check that a certificate only in the machine store is not reported as present for the user location.